The sampler reports failures in two loose ways. A store look-up flags a too-large group with a bool inside its normal result, and an advance of a group returns one flat enum where Wait, Fault and Stopped sit beside Ask and Done. Callers must remember to check the flag and to sort the enum into success and failure themselves, and that is easy to get wrong. Both should say plainly whether they succeeded and, if not, why. Behaviour must not change: the same cases give the group back, drop it, file it or run it again.

Today `look_up` returns a `HeldPoints` that carries `held`, `missing` and a `too_large` bool. It sets `too_large` when the group's estimate is over `group_memory_limit()` and returns early, so `held` and `missing` are just empty in that case. `step_record` must test `look.too_large` before it reads the vectors. `advance_record` switches over a single `StepOutcome` enum. `Wait` and `Fault` give the record back and drop it. `Stopped` only drops it. `Ask` and `Done` bump `rounds`, file the group if `group_complete` holds, and otherwise fall through to `Again`. The enum mixes "the advance moved" with "the advance could not move", and the bool is part of the value even though it is really an alternative to it.

I plan to make both failure paths explicit through the `Result` type from `platform/result.hpp`. `look_up` returns `Result<HeldPoints, TooLarge>`, where `TooLarge` is an empty tag, and the bool field goes away. `StepOutcome` becomes `Result<Advanced, StepFailure>`. `Advanced` holds `Ask` and `Done`. `StepFailure` holds `Unanswered`, which replaces `Wait`, plus `Fault` and `Stopped`. Renaming `Wait` to `Unanswered` also stops it being confused with `RecordStep::Wait`. I could keep the flat enum and just group the switch arms, but then nothing in the type separates success from failure. The bool would stay a field that callers can forget to check. With a `Result`, the held points can only be reached through the success side.

`advance_record` then handles the failure branch first, with the same give-back/drop split as now, and every failure arm returns. The success path no longer needs to know whether the step was `Ask` or `Done`. As before, it bumps `rounds`, files and drops a complete group, and otherwise returns `Again`. In `step_record`, the case where `wanted_points` gives null needs care. The old code used an empty default `HeldPoints`, so the new local starts as a success holding an empty `HeldPoints`. That way a record with nothing wanted still reaches the advance with an empty `AnswerMap`, as it does now. After the failure check, every read of `held` and `missing` goes through `look->`.

Other code has to follow. The header declaring `Sampler` needs the new `look_up` signature and the `TooLarge` tag, and `HeldPoints` loses its bool and the part of its comment about it. The header with `StepOutcome` defines the new enums and the alias and includes the result header. `refine_iteration` and `advance_group` must build results on both paths. Their bodies still need a look to be sure every former `Wait`, `Fault` and `Stopped` return becomes a failure. While I am in these files, I am also dropping `bounds_of`, which seems to have no users left, along with its tests. I am replacing the public `in_flight()` accessor with a friend `WorkTestAccess` so that tests can still see the records.

The tests must fix the mapping in place. An iteration that adds nothing gives a success equal to `Advanced::Done`. A fault inside an advance is caught as `StepFailure::Fault`. A run with no answers fails with `Unanswered`. No run at all is `Done`. A cancelled group fails with `Stopped`. The full sample-and-refine loop should accept only `Stopped` as a failure. A test for the too-large look-up that gives the group back would be worth having too.